On a screen scaled to 200 %, the viewer does not use the screen's extra pixels. At x1 zoom it should show one camera pixel per device pixel, but today a picture pixel covers a whole window pixel. A click cannot reach the odd device pixels, because the half-pixel pointer positions the screen reports are lost. The skin buttons should come from their @2x sheets. I want x1 to show the camera picture sharply, a click at any zoom to land on the picture pixel drawn under it, and crisp buttons. This matters for measuring on high-DPI laptops. The test suite should prove all of this at scale 1 and at scale 2.

The test's Mouse helper works in integer window coordinates: press and send take a QPoint, map it with mapFrom, and build the QMouseEvent from that. At a device pixel ratio of 2 the platform delivers positions such as 100.5, and these cannot be expressed with a QPoint. The measuring side is changing to read the event's own coordinates through e.x() and e.y(). It also divides by the layout's magnification() rather than the integer factor(), and clamps scrolling in device pixels. A test that can only press on whole window pixels would never exercise that path. So press and send must take a QPointF and keep it fractional through mapFrom and mapToGlobal. childAt still needs a QPoint, so only that lookup rounds.

The screen's scale is a process setting fixed before QApplication exists, so one process cannot test both ratios. I would read QT_SCALE_FACTOR inside the test and have CTest run the same binary a second time with it set to 2. The test asserts that qApp->devicePixelRatio() matches the variable, so a run that silently ignores the variable fails instead of passing at scale 1. The second CTest registration still needs adding in the build files.

For the skins, I grab the LINE button and check that the grab has the screen's ratio. I then compare its first cell, sized in device pixels, with the same region of the 157 sheet: the @2x PNG at ratio 2, the plain one at ratio 1. The cell size belongs in a shared header so the test and the drawing code agree on it. Both images go to RGB32 before the comparison.

For clicks, I run a small table through setZoom and scrollTo and repaint, then take the geometry the view really painted with. I assert that this geometry equals liveView().viewGeometry() and carries the ratio. Each case then presses with the LINE tool and reads the first measured point. At x1, (101, 61) should become (202, 122) at ratio 2, and the half position (100.5, 60.5) should become (201, 121), which is the odd pixel that is unreachable today. At zoom index 3 with the scroll at (−80, −60), the same click gives 101/4 + 80 = 105.25 at ratio 1 but 101/2 + 80 = 130.5 at ratio 2. That shows the device ratio folds into the magnification. Fit has no fixed answer, so its expectation is the view's share of the picture size, computed from the geometry.

Beyond the numbers, I want proof that what the user sees agrees with what gets measured. The shown image must be the view size times the ratio. At the device pixel under the click, its blue and red must equal the picture pixel at the measured point. The check reads offset 2 for red in three-byte pixels and 0 otherwise. I skip this check for fit, because fit samples the picture with its own rounding and can be a pixel off. Escape clears the measurement between cases so that each press starts a new line.

Other code needs to change too. The layout has to size x1 in device pixels, rounding odd sizes up, as the layout test now expects. The screenshot tool gains a hidpi mode and scales its xdotool positions by the ratio, since the X server counts device pixels.